Alpha blending of sprites is slow on large areas that are fully transparent or fully opaque. The per-pixel blend math runs even where the outcome is known from alpha alone. Such blocks should be skipped or copied directly, and results must stay bit-for-bit identical to the scalar path.

The SSE2 vector wrapper can AND, OR, compare 32-bit lanes and swap pairs. It has no way to ask whether a whole register has some property. The alpha kernels therefore always run the full Map/Lerp16 work, then fix up opaque pairs with a mask. I want two whole-register predicates. AllSet reports whether a compare mask is all ones; on SSE2 that means _mm_movemask_epi8 returns 0xFFFF. AllZero reports whether every bit is zero. SSE2 has no testz instruction, so I compare the 32-bit lanes against zero and reuse AllSet. The AVX2 wrapper gets the same pair, built on movemask == -1 and testz.

With these, a register whose source alpha bytes are all zero can be skipped when blending in place. A register whose source pixels are all opaque can return the source unchanged. The comparison test should feed long runs of transparent and opaque pixels, so that whole registers hit both shortcuts and still match the scalar reference exactly.